Only the thread solver's fuzz target checks that the engine's x87 code leaves the register stack balanced: no stack fault and top at 0, as the calling convention expects between calls. Every engine target, including the number formatting one, should make the same check and fail the same way. Then an unbalanced asm statement anywhere in the engine is caught and kept as a replayable crash artifact.

Right now the solver target defines its own stack-fault and top-of-stack masks and a small helper that reads the status word with fnstsw. It reads the word straight after SolveThread and only then runs its checks. The formatting target never looks at the status word, so a stray push or pop in FormatNumber would go unnoticed. I don't want to copy those masks and that helper into a second target. Instead, the check belongs in the shared header next to Fail, as one function that takes the input text and fails with the same wording the solver target already uses.

Both parts of the check are sticky. The stack fault flag stays set until the FPU mode is loaded again, and top stays wherever a faulty asm statement left it. So one look after a series of calls covers all of them, and it does not need to come right after the first call. In the solver target I can therefore move the look after the Converged checks, including FormatResultFields. That moves those checks into an if block instead of an early return, so the stack check and the control-word check run in every case. In the formatting target, the look comes after both FormatNumber calls.

The header now needs <cstdint> for std::uint16_t. A test should pin down that an input which leaves top nonzero, or which sets the fault flag, aborts with "status word" and the number.